The export-control store-limit test holds a gtest assertion as the unbraced body of a one-line `if`. Compiler or lint checks can flag this form, which blocks a warning-free build. The test should read cleanly and keep checking exactly what it checks now.

In the test that refuses a change that would outgrow the store limit, each mode checks that the two lookups are unchanged. When `mode` is non-empty, it also checks that `store.json` still equals `saved`. That last check is an `EXPECT_EQ` written as the bare body of `if (!mode.empty())`. gtest's assertion macros expand to their own if/else scaffolding. Nesting one unbraced under another `if` is the kind of thing that can draw dangling-else or braces-around-statements warnings, depending on compiler and lint settings. That probably fits with the format-specifier cleanup going on nearby.

Rewriting the condition or splitting the loop isn't warranted. Putting braces around the single assertion is the smallest change that keeps the meaning. The behaviour must stay identical. With no mode, the file comparison is skipped. With a mode, the refused change must leave the file byte-for-byte as saved. The later `continue` and the `EXPECT_NE` after the fitting change stay as they are.